The 8100 edit window has no security page. Its tree offers signal flow and memory, but there is nowhere to lock or unlock the unit, set a new password, or view the service status, although the 3300 family already has such a page. Please add a security page for 8100 units that opens from its tree node like the other pages. Locking the unit from that page must close the editing pages but leave the security page open, so the user can unlock again. Factory initialize, reflash and closing the window should close every page, the security page included.

Today TEdit8100Window builds two pages in SetupWindow, sigFlow_ and memory_, once the frame exists. RunNode opens them through OpenPage. A single ClosePages closes both, and it is used in four places: factory initialize, reflash, CloseWindow, and the branch of ObjectChanged that does not re-read all parameters, which is probably the one taken when the unit becomes locked. There is no security page at all, so kSecurity does nothing useful.

I'll add a TSecurityDialog for the 8100, modelled on the 3300 one, and construct it in SetupWindow next to the other two. RunNode gets a kSecurity case that opens it with OpenPage. The security page reports a lock change by posting kObjectChanged with g8100Locked's id to its parent. That lands in ObjectChanged, which today would call ClosePages. If the security page were simply added to ClosePages, locking the unit would close the very page the user needs in order to unlock it. So I'm splitting the close step into two. CloseEditingPages keeps the current behaviour for sigFlow_ and memory_, including the early return when sigFlow_ is null. CloseAllPages calls it and then also closes the security page. ObjectChanged uses the narrow one. Factory initialize, reflash and CloseWindow use the wide one, because the unit is reset, reprogrammed or released in those cases and a stale security page should not survive. The security page is checked against nullptr on its own and is only closed if IsCreated, in case CloseWindow runs before SetupWindow has built it.

Other parts have to change as well. The dialog template and its control ids go into the 8100 resources. The common resources need registering, probably because the shared password dialog uses them. The service status display should become a shared helper so that the 3300 page and the 8100 page show the status bytes the same way, instead of each formatting them.

A test should pin down the following. The security node opens the page. A lock change posted from the security page closes signal flow and memory but leaves security open. Factory initialize, reflash and closing the edit window close all three pages.